In the parallels dialog, pressing Tab does not move through the fields in the order they read. Someone typing parallel lines enters a port count, a port distance, a starboard count and a starboard distance, so Tab should go through them in that order and then on to the reverse choice. When the dialog is used to fill a polygon the counts are disabled, and Tab should go straight from one distance to the other. Today the operator has to use the mouse, or type into the wrong box.

CParallelsDlg builds its fields on a grid and wires the OK and Cancel buttons, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, and that order probably does not match the rows as they read. I could reorder the construction code to fix this, but that ties keyboard behaviour to how the layout happens to be written, and the next edit to the grid would quietly break it. A chain of explicit setTabOrder calls at the end of the constructor is better: linesPort to distPort, distPort to linesStbd, linesStbd to distStbd, and distStbd to cmbReverse. It states the intent in one place, next to a short comment.

Fill mode needs no separate chain. The caller disables linesPort and linesStbd, and Qt's focus traversal skips disabled widgets. Tab then runs distPort to distStbd to cmbReverse, and the first distance field should get the initial focus. The one thing I need to check is that linesPort really is the first focusable widget when the dialog opens. The chain fixes the order among these five widgets but does not on its own decide where focus starts.

The existing planning-dialogs test should do this the way a person would. For each case it shows the dialog, makes it active and waits for that. It then types each value into whatever has focus, with a Tab between values, and compares all four fields. The parallels case types 2, 50, 3, 75. The fill case types only two distances, so both counts stay empty. A last Tab has to land on cmbReverse. Driving focus through QApplication::focusWidget means the test checks the initial focus and every step of the chain, not just that setTabOrder was called.